Today the application starts up and shuts down without listening for firmware events. The hooks for subscribing to and releasing the firmware event sink exist but do nothing, so key presses and adaptor changes the firmware reports are never received. Subscription should happen at window creation, and release should happen at shutdown.

In this file, SubscribeFirmwareEvents and ReleaseFirmwareEvents are empty stubs. Their comments already describe what belongs there. At window creation, after the service thread, comes the subscription: an event WmiConnection on ROOT\WMI, the IbWmiEventSink, and the asynchronous query "SELECT * FROM FwxEvent". At shutdown, after the acknowledgement, comes wmi_close of that connection, then the sink's release. I want to keep the sequencing exactly where these hooks already sit and put the actual work in the input module, behind firmware_events::Subscribe and firmware_events::Release. Including input/firmware_event_sink.h is the only other change needed here. Building the WMI objects inline in this file would mix input plumbing into startup code.

The other changes supply the platform pieces. They add an object sink with a reference count, an unsecured apartment stub, and ExecNotificationQueryAsync. The simulator gains an event thread and subscribers. A test should drive the simulated notebook, for example with PlugAdaptor or PressTurboKey, and check that events arrive after startup. It should also check that no events reach the sink after shutdown, and that the sink's references are balanced once the services are released.